The SWEEP grid stepping is buried inside the sweepSearch loop. Nothing else can use it, and it cannot be checked alone. I want the step to the next grid point, including wrap-around and exhaustion, available on its own. The search's visiting order and stopping behaviour must stay exactly as they are now.

Today sweepSearch advances its sweeps array like an odometer. It walks from index count - 1 down to 0 and pre-increments current. It stops at the first entry whose current is still <= stepCount. Each entry that overflows goes back to 0, and if the loop finishes with no such entry, a local exhausted flag stays true. The loop then breaks on exhausted or on abortRequested. I'll lift this into a standalone sweepAdvance(sweeps, count) that returns true when a new point exists and false once the first entry has wrapped. I'll declare it in the header next to a forward declaration of SweepEntry, so other code can step a grid the same way. The caller's condition becomes the negation of the return value, still combined with the relaxed abort load.

Edge cases: with count of 0 the loop never runs, so the function returns false and the search ends after one point, as the old flag did. When it returns false, every current has been reset to 0. A test should build a small grid, for example two entries with stepCount 1 and 2. It should check that the last entry turns fastest, that all six points come out in order, and that the sixth call returns false with everything back at zero.